When a native file dialog on Linux or macOS returns a path such as /home/player/.wine/drive_c/users/player/Downloads/car.viv, the game has no way to turn it back into the drive-style text it uses everywhere else. We need the reverse of the existing path conversion: a native path should become the Wine drive path, like "C:\users\player\Downloads\car.viv", so that taking the last name after the final backslash works the same as on Windows.

Right now this POSIX file can only go one way. nativePath maps drive text onto the prefix's dosdevices folders, but nothing maps a native path back. Windows has it easy, since the native path is already the text and only needs its separators made preferred. On POSIX I canonicalize the target with weakly_canonical, because the picked file may not exist yet. Then I canonicalize each dosdevices letter link and take the drive whose root is a full prefix of the target. I walk the path components with std::mismatch rather than comparing strings, so that /foo does not match /foobar. Several drives can cover the same file. Z: is usually /, and C: is a deeper folder under it. So the deepest root should win, and the counting happens in components. The letters are checked in order with a strict depth comparison, which means that when two letters point at one folder the earlier letter keeps it.

There are some edge cases. A prefix with no dosdevices/c: link should still fall back to drive_c. Links that do not resolve are skipped. If canonicalizing the target fails, or no drive holds the path, I return the native string unchanged. A path at the drive root must come out as "C:\" with no doubled backslash. The header needs a comment describing this contract. Tests should cover the Z:-versus-C: depth choice, the drive_c fallback, the letter tie-break, the root case and the no-drive fallback.